If the program closes unexpectedly in the middle of a session, the trainee loses the whole log: every presentation and audiogram change since the last manual save is gone. For an exam this can mean starting again from nothing. The running session should be kept on disk as it goes, and after an unexpected exit the program should offer it back, saying which exam or practice session it was, on which patient, and when it was last written. The window-level session tests also need to cover this without duplicating their setup.

The window-level session tests live in a single file. Its anonymous namespace holds everything they rely on: a `SessionTest` fixture that adds the protected "Exam Patient" to the test database and shows the `MainWindow`, plus small helpers. These include `Trigger`, `Click`, `PresentSignal` (press, advance 1.5 s, release, advance 1.2 s), `Spin`, `ChooseFileNext` and `ChooseExamNext`, and a free `SaveSnapshot` that saves a grab of a widget when `ORVIK_SNAPSHOT_DIR` is set. No other test file can use any of it.

The controller now keeps the running session for recovery. The keep is triggered by audiogram changes, and by presentations every `PresentationsBetweenKeeps` (5), in `m_Recovery`, which is built from the console's database directory. On the next start the program asks what to do with the leftover session. That question uses `Described` ("the exam … on …" or "a practice session on …") and `WrittenAt`, and it has named answers, so `ScriptedUserInterface` gains `Choose` and expectations gain `.Choice` and `.Answers`. Recovery and its question deserve their own test file rather than being added to this long one. That file needs exactly this fixture: the real window, the exam patient, the scripted UI and the fake clock, so `PresentSignal` can cross the five-presentation boundary deterministically.

I could copy the fixture into the new file, but the copies would drift. The exam patient's name, or the timing in `PresentSignal`, would change in one place and not the other. Instead I move the fixture, the helpers, `ExamPatientName` and `SaveSnapshot` into a shared `SessionWindowTest.h`, and this file includes it instead of `TestConsoleServices.h` and `WindowLookup.h`. That header is included by more than one translation unit. The free function and the constant therefore need internal linkage or `inline`, and the header has to pull in whatever the helpers use (QTest, QFileDialog, QListWidget, QDir). The fixture's member functions are defined in the class, so they are already inline.

`StartingAnExamAsksBeforeThePracticeLogIsCleared` leaves this file. It pins the yes/no question about clearing the practice log before an exam, with its exact text and `DefaultButton2`. That question sits where recovery and keeping the log meet, and probably belongs beside the recovery tests. It needs a look against the controller's current `StartExam` before I rewrite it. If the question there has become a named-answer `Choose`, the expectation must use `.Choice` rather than `.Answer`. The new `MessageBox` path fails any expectation that carries a `Choice`, and `Choose` records the style as `ChoiceStyle`, so a stale style check would fail too. The header comment at the top of this file is trimmed to match what remains.

There is an isolation edge case. The recovery file goes beside the database, so every `SessionTest` now writes into whatever directory `TestConsoleServices` gives its database. That is probably a per-test temporary directory. If it is not, one test's leftover session would trigger the recovery question in the next test, and the scripted UI would report it as an unexpected box. I need to confirm this before relying on it. The tests kept here, the exam hand-in and review, the running review, export, the log dock and the masking staircase, should behave as before. They make fewer than five presentations or no audiogram changes in some places, but keeps may now happen silently during them, and nothing should be asked.

The new tests should pin these points. Nothing is kept before the fifth presentation, and something is after it. An audiogram change keeps at once. A fresh window over the same database offers the session back with the described exam code and patient, and the written time in "d MMMM yyyy, HH:mm". Each named answer does what it says. A clean hand-in or save leaves nothing to offer on the next start.